The sources are formatted inconsistently. Some files wrap at a narrow width while others run much longer. Comments, constraint clauses on templates, empty constructor bodies and long designated-initializer lists each appear in several styles. This makes reviews noisy, because unrelated reflowing shows up next to real edits.

I want the whole project, including headers, implementation files and tests, brought to one uniform layout that an automatic formatter can reproduce and later enforce. The formatting pass must not change behaviour, overload sets or any public declaration.

In this header the declarations of Design wrap at a fairly short width. Each constrained Add template puts its requires clause on its own line, indented one level under the template line, with the function signature on the next line. The two ExternalControl overloads and the private addUserControl declaration are split across two lines even though they would fit on one at a wider limit. The trailing comments in WindowProps are padded so that they line up across the struct. The implementation files and tests show the same mix: one-line function bodies in some places and expanded ones in others, empty braces on separate lines, and initializer lists that are packed onto a couple of lines.

The cause is simply that no single formatter configuration has been applied everywhere. My fix is to run the formatter across the tree with the chosen settings and accept its output wholesale, instead of hand-tuning this header. A hand-edited compromise would drift again. It would also leave the formatter's check reporting differences on every file.

The settings show in the result. Lines may run to roughly 120 columns, so the first ExternalControl overload and addUserControl collapse onto one line. A requires clause now sits at the template's indentation, and, except in the first Add, the declarator follows it on the same line, wrapping its parameters under the opening parenthesis. Trailing comments are aligned only within consecutive commented lines. That is why the BorderStyle and ControlBox comments drop to two spaces while ShowInTaskbar and StartUpPosition keep their own alignment. The uncommented MinButton/MaxButton line breaks the run. Elsewhere, designated initializers that do not fit go one per line, empty constructor bodies become {}, short member bodies are expanded or inlined consistently, and using-declarations are sorted. I accept the less compact requires layout because it is the formatter's output and fighting it would defeat the purpose.

The main risk in a pass like this is changing meaning by accident. Reflowing a requires clause must keep the parenthesised !std::derived_from condition and its conjunction with requires { typename C::Props; } intact. Default arguments such as props = {} must stay on the same overloads. Sorting DispatchScope and Access in the using-declarations is harmless because they are independent names, but I still need to check that no include or using order matters for lookup anywhere the formatter reorders things. Comments must keep their text, and only the spacing should change. No declaration is added, removed or renamed.

No new behavioural test is needed. The existing suite should build and pass without any source edits beyond whitespace and line breaks, which shows the overload resolution of the constrained Add templates is unchanged. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the tree and fails on any difference would keep the layout from regressing.